When the GPL folder, its replay folder, or a saved-lap file has a name containing non-ASCII characters, the viewer mishandles it on Windows. Saved laps are not listed, replays and track files cannot be found, and readable files are reported as missing or unreadable. That is because paths arrive as UTF-8 strings but are handed to the filesystem as narrow paths. Paths should round-trip correctly on every platform, so users with accented or non-Latin folder names can load their laps.

Right now listSavedLapsOfTrack builds a std::filesystem::directory_iterator straight from folder.replayFolder(). It turns each entry back into text with path().string() and filename().string(). openIfPresent calls std::filesystem::exists on the raw std::string. On POSIX that works because narrow strings are bytes. On Windows, constructing a path from std::string goes through the active code page, not UTF-8. Our strings are UTF-8, so any non-ASCII name gets mangled in both directions. Also, .string() can throw or give lossy output there. The same pattern is in findPathIgnoringCase, nameTaken and readFirstLine, so they need the same treatment. I'll put the conversion in one shared telemetry header with a utf8Path helper and a utf8String helper, and use it at every boundary. I'd rather not scatter u8path calls, which are deprecated in C++20, or #ifdef _WIN32 blocks.

Inside listSavedLapsOfTrack, the ".tmr" substring check runs on the converted name. The name stored with each lap must also be UTF-8, since it is probably displayed later. FileBytes::open still takes a std::string, so I pass the UTF-8 form and assume it converts internally; that needs a look. Path joins in findPathIgnoringCase must convert each part too, or the appended pieces bypass UTF-8. One existing test makes two folders that differ only in case. Windows cannot hold both, so that part should be skipped there. A new test should load a replay and track from a folder with a non-ASCII name and check that the laps list and the lengths come out right.